Tests that build the main window can silence its message box through the options they pass in. There is now a second text channel from the main window that they cannot silence in the same way, so an automated run could stop on a real popup or show the user something unexpected. I want that second channel to be replaceable through the same options as well. Headless tests should silence both. The test that checks start messages should still see the program's real behaviour for both. A run should never wait on a dialog nobody will answer.

Today `TMainDlg::TOptions` is built with three values: two integers, passed as 0 and 200 everywhere, and a callback taking a `const QString&`. Most tests pass a no-op lambda for that callback so text goes nowhere. `StartMessagesUseTheProgramsMessageBox` deliberately passes `{}`, and its comment says "no replacement: the real box". So an empty callback means "use the real thing", and a filled one replaces it. I am adding a second callback of the same shape next to it, following that convention exactly. The main window will call the hook if it is set and otherwise fall back to its real behaviour.

I am not overloading the existing callback because its callers expect message-box text only. Routing a second kind of text through it would mix two things the tests may want to tell apart. Making the hook a separate field keeps each replacement independent. It also lets a future test silence one and keep the other.

The trap is aggregate initialisation. `TOptions` is brace-initialised, so a call site that still lists only three values compiles without complaint. The new member is then value-initialised to an empty `std::function`, and by the convention above that means the real behaviour. Every test would quietly get the real channel back. For that reason I have to update every construction explicitly rather than rely on a default.

The call sites in this test file are the menu bar, status panel, notification panel, window-menu tiling and panel-width tests. Each gains a second no-op lambda, and the real-box test gets `{}` for the new field too. Outside this file, the same update is needed in the child-window fixture, `TRunningProgram` in the app tests, the print-preview wizard test and the qualy race flow test. There are probably other constructions I still need to search the project for; any I miss would fall back to the real behaviour. Inside the main window, the empty check must come before every call, so that the program's own construction with empty hooks keeps working.

As for tests, the existing suite already pins the silent case: a headless run through these tests must not block on any popup. The real-box test should keep proving that empty hooks mean real behaviour, now with both fields empty. It would also be worth adding one check that fills only the new hook and confirms its text arrives there and not at the message-box hook. That check would show the two replacements really are independent.